When likelihood-weighted sampling yields only a handful of draws that fit the evidence, with nearly all the weight on one or two, the estimates rest on almost nothing. For example, eight uniforms whose product is observed at 0.7 under the message-passing algorithm at 20,000 samples. The answer should come from the Markov-chain fallback instead, with a warning that reports how few draws fitted out of how many attempts.

Today RunChainFallback takes no arguments. The header comment describes it as the path taken where no draw had weight: it searches for free-node values the evidence allows and runs a chain from there, writing a warning. RunSampling reaches it only when nothing at all is accepted. When a few draws are accepted but the effective sample size is tiny, it goes on to the existing accepted-below-requested branch and keeps that degenerate weighted answer. I want RunSampling to call the fallback in that case too: fewer than one percent of the requested samples accepted and an effective size under ten. In that case the warning should state the draws that fitted and the attempts made. Giving the parameters defaults of zero keeps the existing no-weight call site unchanged.

The fallback's warning text, in chain_fallback.cpp, still needs a look. It has to mention the fitted count when that count is nonzero and read as before when it is zero. It also has to keep starting with "Warning: only ". If the search finds nothing it returns false and RunSampling keeps its current path. A test should pin the eight-uniform case: success, the warning logged, and the mean of u0 within 0.01 of the quadrature value.